When the render command is given a --preset or --midi path that doesn't exist, the error is misleading. A missing preset is called "not a valid Ondrel preset", and a missing MIDI file probably gets reported as unreadable. The command should say plainly that the named file does not exist, give its full path and the option it came from, and write nothing.

Right now `OfflineRender::setUp` sends a non-empty `options.midi` straight to `MidiSchedule::load` and a non-empty `options.preset` straight to `PresetFile::read`/`loadStateTree`. A path that doesn't exist falls through to the same failure as a corrupt file. For presets that gives "x is not a valid Ondrel preset.", built from the bare file name, which points the user at the wrong problem. I'll check `exists()` first for each option and use a small shared lambda. It sets `error` to the option name, the full path, and "does not exist", then returns false, so both options word it the same way. The full path matters because a relative name given on the command line gets resolved against some folder, and the user needs to see which one. While I'm here, the invalid-preset message should come from `PresetFile::notAPresetMessage`, so the CLI and the editor's LOAD can't drift apart in wording.

The existing invalid-preset test loops over "Missing.ondrel", so that case has to come out, because it now gets the new message. A new test should run both --preset and --midi with "Missing". It should pin exit code 2, the exact stderr line with the "ondrel-render: " prefix and the resolved full path, empty stdout, and a scratch folder that stays empty.